Several GUI dialogs each keep their own private copy of the same small string helpers. The sync list dialog and the search list dialog each define a local wrapper that turns UTF-8 engine text into a QString. Some search windows each carry an identical helper that gives a widget its object name. The conversion helper lives under the search folder even though the list dialogs need it too. The same code is repeated and can drift apart. I want one shared home for these helpers at the general GUI level, used by every dialog, with no change in behaviour.

Right now the sync dialog (TDlgAbgleich) and the list dialog (TDlgList) each have an anonymous-namespace `Text` that just calls QString::fromStdString. They use it for window titles, cell text, status panels and the log path field. There is already a header under gui/search with `ToQ` and `CharOffset` for UTF-8 to Qt conversion, and the search windows include it. The list dialogs don't, probably because of where it sits. Two search window files also each define the same `Named` template, which sets an object name from a Latin-1 C string.

I'll move that header up to gui/qt_strings.h. Its comment will say it also holds the names tests find widgets by. I'll put `Named` in it as well, with the same body. Then the local `Text` and `Named` copies go away. Every include of gui/search/qt_strings.h has to point at the new path, and I'll keep each include block in alphabetical order. I also need to grep for any other includer of the old path that I might miss, because a stale include breaks the build.

Swapping `Text` for `ToQ` should only be a rename, but I need to check that `ToQ` takes a std::string (or a string_view it converts from) and decodes UTF-8 the same way fromStdString does. The sync dialog's column headers contain "Grösse", and engine text can carry non-ASCII file names, so the decoding must match. `CharOffset` already uses `ToQ` on a string_view substring, so it is clearly UTF-8 aware. I'm not adding a `Text` alias. One name for one job is the point of this change.

Since `Named` now lives in a header inside nvk::gui, it has to be a template (or inline) so it doesn't cause duplicate-symbol errors. It also must not clash with any other `Named` left in an anonymous namespace in some other file, which I should grep for. For tests, a round-trip of a non-ASCII string through `ToQ` is a useful check. The existing widget-lookup tests should still find controls by their object names, which confirms `Named` behaves as before.